The GPU renderer tests, like the Lua, object-model and hook tests, each carry their own copy of the code that redirects the trace log into a temporary file and reads it back. Test suites should share one log-capture helper, so fixes land once and the copies cannot drift apart.

Right now the renderer tests declare a local LogCapture class. Its constructor opens a tmpfile, points Base::TraceLog at it and sets the level to TraceLevel_Verbose. Its destructor points the log back to stdout and closes the file. Take() rewinds the file, reads it character by character, rewinds again and truncates it with ftruncate, which is why the file includes unistd.h. The object-model tests have a near copy that also calls fflush before reading, and the renderer copy does not. That difference is exactly the kind of drift I want to stop. The Lua fixture and the hooks test do the same job inline.

I'm moving all of this into one shared OrvTest::LogCapture in tests/Support/LogCapture.h. Here I only keep a thin GpuTest::LogCapture that derives from it and adds the verbose level in its constructor. Existing tests keep working unchanged because the name and Take() stay the same. I'm keeping the level setting local, not in the shared helper, since the object-model capture never set a level. The unistd.h include goes. I still need to check that the shared Take() returns everything logged since the last call and then empties the buffer, and that restoring the output happens when the capture is destroyed, so the renderer's expected log text still matches.